Many GUI and workspace tests build their scenarios by reaching straight into the workspace: they call `ws.edit({})` with an empty token to write into the element store, and `ws.DobaviNov` to drop in a picture object. This ties every test to how editing access is granted and to a production entry point. It also blurs which steps arrange the test and which are the behaviour being checked. I want all of these tests to arrange their diagrams through one shared test-support route, so that fixture setup is plainly marked as setup and can be kept apart from real edits.

Today each fixture helper and many test bodies open an edit with `ws.edit({})` and write into `store()`: object positions, line slots, text status and captions, shapes. The `{}` argument is an access token that every test builds by hand. Where a test needs an object, it calls `ws.DobaviNov` directly, the same path the add-object commands use. The test files repeat this dozens of times, and nothing marks those writes as arrangement rather than a user edit.

That is a problem whenever the rules around editing change. If the token is narrowed, or an edit scope starts doing something on close, every one of these lines breaks or starts behaving differently in its own way. I would rather have one place in test support that knows how to open a setup edit and how to add an object for arrangement. Then only that place needs to follow the workspace API. So I will add `support/Setup.h`, include it in each affected test file, and route these calls through `setUp(ws)`, which returns a `Diagram::Edit`, and `addObject(ws, name)`. Granting each test class friend access, or making the token public, would keep the scattered calls and remove the protection the token is there to give.

I keep `ws.DobaviNov` where the test is probably about adding itself, such as the test that triggers `mnuAddLast` after setting `Posledno`. I also keep it in the extent, canvas-size and scroll-range tests; whether those should move too still needs a look. I leave `TextFields::create` as it is in most tests. In `draggingATextField`, though, I wrap it in a scoped `Diagram::Edit` from `setUp(ws)` so the creation counts as setup, before `setStateText(loaded())` and the drag. That suggests creation outside such a scope has side effects that matter for that test, and it is worth confirming what they are.

One subtlety: `setUp(ws)` returns a temporary `Edit`. Each one-line assignment therefore opens and closes its own scope, exactly as `ws.edit({})` did. Lines such as `PictureObject& o = setUp(ws).store().objects[...]` keep a reference into the store after the temporary is gone. That matches the current code and relies on `store()` returning a reference into storage the workspace owns, not into the `Edit` itself; I should check that `setUp` keeps it so. The multi-statement block in the file-round-trip test keeps one named `Edit` for all of its writes.

No behaviour under test should move. Every existing assertion, on line handles, extents, scrollbars and drag limits, should pass unchanged with the new helpers. If any of them shifts, that points to a difference between setup edits and ordinary ones that I need to understand before going on.